Several test sources, including the one for the verified-games web service, have lines that run well past the width the rest of the code keeps to. Long assertions, helper signatures and nested calls sit on one line and are hard to read or review side by side. Please rewrap these test files the way the project's formatter would, so that they fit the usual line width and stay clean under a formatting check. This is purely cosmetic: no test should change what it checks, and every expected message, path, query and number must stay exactly the same.

This test drives ServiceVerifie through a small get helper that calls repondre with a path, a query, a client address and the fixed midi time. It stops with qFatal when there is no answer. init opens a fresh sqlite store per test in the temporary folder. The tests then submit replays, read back the HTML and JSON pages, and check refusals. The logic is fine. The problem is layout: the get signature, the store path in init, the score lookups in the HTML, the JSON parse of /api/verified/today and the long refusal-reason check all sit on single lines far wider than the rest of the code.

The cause is probably that these tests were written without running the formatter, or before its settings were applied, so nothing held them to the column limit. The same thing shows up in the other test files I am touching: the game-window tests, the verified-submission tests and the replay-window tests. Fixing only this file would leave the tree inconsistent, so I want every affected test source passed through the same formatting rules in one go.

I'd rather let the formatter decide every break than wrap lines by hand. Hand-wrapping would give a different style in each file, and the next formatting run would undo it anyway. So I accept the formatter's choices even when they look a little odd. The operands of the != comparison inside QVERIFY2 get split across lines. The second argument of the /api/verified QCOMPARE drops onto its own line. The QTest::newRow data rows in the submission tests break before the second streamed value. Those rows get longer, but they match what the tool produces on every run.

The one real risk is changing a test's meaning while moving text around. Inside macros like QVERIFY2 and QCOMPARE, the commas that separate arguments must stay where they are. This matters most where a find(...) != std::string::npos expression is followed by the message argument, which is chemin in one case and refus.corps.c_str() in another. String literals are the other concern. In this file the long literal for the undo refusal stays whole and only the code around it moves. In the game-window tests, the expected warning about a line 3 colours error gets split into two adjacent literals. The compiler joins those back into the same text, but I want to check that no space is lost or added at the split point. The same goes for the "Replay finished" text, whose .arg chain is only spread over several lines.

Nothing outside the tests needs to change for behaviour. Production code stays as it is, and so do the store path pattern, the option query strings like size=15&colours=3&mega-shift=0&extra-bubbles=1, and the expected number T3G97BRV. If the project enforces formatting in its checks, these files should now pass. Whether any non-test sources also need the same pass still needs a look.

No new test is needed, because the behaviour does not move. What settles it is that the whole suite still compiles and passes unchanged, and that running the formatter again on these files changes nothing. If a split literal or a shifted macro argument had altered any check, one of these existing assertions would fail.